The embedded-resources test checks each resource's bytes against its file with a raw C memory comparison. For an empty file that call may receive a null pointer, which is undefined even at zero length. The check should be a typed comparison that behaves correctly for every resource size.

For each file, the test loads it into a juce::MemoryBlock and asserts that the block's size equals the resource size. It then calls std::memcmp over contents.getSize() bytes. If a resource is empty, the MemoryBlock probably has no allocation, and getData() may return null. memcmp with a null argument is undefined behaviour even when the length is zero, so the check is unsound exactly in the edge case it should cover. I will use std::equal over data to data + size, with contents.getData() cast to const char*. An empty range never dereferences either pointer, and elements compare as the same char type. The preceding ASSERT_EQ already guarantees the second range is long enough.

With that in place, <cstring> is no longer needed and <algorithm> takes its place. The other assertions stay as they are: the terminating zero at data[size] and the original-filename lookup. The test still pins down that every resource matches its file byte for byte, including zero-length ones.